Every prompt the program asks for, even the short "? " used for model lines and the further words of a command, opens a modal response dialog today. When you are entering a model line by line this breaks the flow. The dialog takes the focus, and the lines never show up in the command window or the log. Short prompts should be answered in the command window the way a terminal takes them, with each line echoed to the log. Longer prompts, such as questions or passwords, should still be dialogs.

Today GETRSPC always builds a CResponseDlg with the prompt and runs it modally. If the dialog is not accepted, the count stays 0. Otherwise it takes the edit text, trimmed to 199 bytes. My plan is to branch on prompt length first. If the app and its main frame exist, the prompt is one or two characters long, and OpenCommandWindow succeeds, I print the prompt through AppendOutputLine, but only when the command view's LastLine is blank after trimming, so the prompt is not doubled. Then I block in WaitForCommand, the same way a normal command is read, and echo the line through EchoCommandLine so it reaches the log. A quit request sets the count to -1.

Users will probably type the "?" themselves, or the echoed prompt may end up in the line. So I skip leading spaces, and if the next character is prompt[0], I strip it along with one space after it. A line that really starts with that character loses it, and a test should pin down that behaviour. Tests should also cover the prompt stripping, a quit giving -1, and any prompt longer than 2 characters still going to the dialog. The solver status dialog should also stop taking focus when it appears, so that typing stays in the command window.